A list file can only be read from a path today, so it cannot be piped or redirected in through the standard input. Reading from standard input should be supported on both Unix and Windows. The bytes must arrive exactly as written: no "\r\n" to "\n" translation and no stopping at a 0x1A byte. Closing the reader must leave the process's own standard input open. On Windows, a standard input redirected from a file should still report its kind and size, including under Wine.

The Windows InputFile only opens a path today. Inspect treats devices and pipes as Other. Everything else goes through GetFileInformationByHandle, which yields the directory attribute and the size from nFileSizeHigh and nFileSizeLow. To read standard input I take the handle from GetStdHandle. Going through the C runtime's stdin would risk text mode, which rewrites "\r\n" and stops at a 0x1A byte, and a list file is binary. A null or INVALID_HANDLE_VALUE handle becomes EBADF. I duplicate the handle with DuplicateHandle, same access and not inheritable, so the destructor closes only my copy and the process's standard input stays open. The Unix side does the same with fcntl F_DUPFD_CLOEXEC. ReadListFile picks OpenStandardInput when the source is ReadSource::StandardInput.

When standard input is redirected from a file it reaches the regular-file branch of Inspect. Under Wine, GetFileInformationByHandle does not answer for that handle. So I switch to GetFileInformationByHandleEx with FileStandardInfo, taking Directory for the kind and EndOfFile as the size. That also covers ordinary paths, so the one branch serves both. Tests should check that a redirected file reports Regular with its true size, that a pipe still reports Other, that bytes containing "\r\n" and 0x1A come through unchanged, and that standard input still works after the reader is closed.